When a port value given to the tool has the wrong type, the error message quotes the whole offending value. The value can be JSON or plain text. If someone passes a huge object, a long array or a very long string where a number or boolean belongs, the message gets swamped by that value and is hard to read. Wrong-type errors for port values should show a short form of the bad value, the way the composition-document errors are being tidied. Long input should no longer flood the terminal, and short values should still read naturally.

Today setPortFromJSON reports a type mismatch by passing value.dump() to wrongType. That serialises the entire JSON value, whatever its size. setPortFromText does the same in spirit for the Index, Number and Boolean kinds. It builds "\"" + text + "\"" and puts the raw text in quotes at full length. For the String kind with a non-string value, and the Image kind with a non-string value, the whole dump goes into the message too. Nothing bounds what ends up in the message.

The document loader is already moving to shared helpers that come with the located-JSON support. The programmable patch settings now quote ids and keys through quotedShort. I'd rather reuse those helpers than write a private truncation here. That way every diagnostic abbreviates the same way, and the user sees one consistent style. So I include LocatedJSON.h. In the JSON path every dump() becomes dumpShort(value). In the text path the hand-built quoting becomes quotedShort(text). Both should produce the same form as today for short values. I should check how each helper truncates and marks the cut before relying on that. A quick scratch function here would drift away from the document errors.

Edge cases. The null checks for String and Image stay ahead of the type test, so null is still accepted there and never reaches wrongType. The unsigned-to-int64 clamp for Index is untouched. Host-setting ports still throw their own PortValueError. Text containing quotes or newlines now goes through quotedShort instead of bare concatenation. I need to check whether quotedShort escapes such characters, because that may change how those messages look. Multi-byte UTF-8 text near the cut point is something to look at in quotedShort's truncation as well.

Tests should pin down three things. A short wrong value, say "abc" given to a Number port, should still give the same readable message. A very long string or large JSON array should give a message of bounded length that still names the port. Both the JSON and text entry points should be covered for Index, Number and Boolean, plus the non-string cases for String and Image. Existing tests that expect exact messages for short values should probably still pass. Any that used long values will need new expectations.